The program cannot be set to launch when the user logs in. We want a checkable "开机时启动乐乐雀" item in the main window's user menu that adds or removes the session's autostart entry. The check mark must match whether the entry file really exists. If writing the entry fails, the item stays unchecked and the user is told why.

The main window's services struct gives it the clock, the tray choice and similar items, but nothing about autostart, and the user menu has no item for it. I will add two fields to the services struct: the autostart entry path and the command the entry runs. The program's services get the same pair and pass them through. Putting them in services keeps the window free of any knowledge of where session autostart files live, and tests can point the path into a temporary home. When the path is empty the menu item is simply not created, so platforms or setups without autostart get no dead item.

I will keep the QAction in startWithSession_ and add a public SetStartWithSession(bool). It writes or removes the entry and then sets the check from whether the file exists, not from the click, because the write can fail. The test should cover several things. The item is found by object name and is checkable, starts unchecked, and sits in PopAction's menu. Triggering it writes an Exec line with the command and checks the item. Triggering it again deletes the file and unchecks it. Finally, with a plain file blocking the folder, the item stays unchecked and exactly one message box is shown.